Under Surfaces, a Spectrum tape that mixes a ROM-speed loader with faster turbo blocks decodes badly. Every block reads its bits with a single trigger level, and a single ignore level, chosen for the whole recording. When the user leaves those levels to the program, each block should be read with the levels its own pulses show.

Right now ConvertInputs carries one TriggerLevel and one IgnoreLevel, and under Surfaces the caller picks them automatically over the whole recording. A tape with blocks at different speeds has no single decision that suits every block. A tape of mostly uniform data may show no second band at all, so the choice fails outright and decoding gives up or falls back to conditioning. I add two flags to ConvertInputs, OwnBlockTrigger and OwnBlockIgnore, set only when the user left the level to the program. The run's TriggerLevel and IgnoreLevel stay as the fallback for blocks that show no shape of their own.

Per-block timing has to be measured from the samples themselves. So MeasuredRun also keeps a MeasuredSamples, which is the range plus the signal-from level, for the decoder to use. That value refers into the measured store, so it must not outlive that store. RequestOf forwards the flags only under Surfaces. Tests should pin down three things: a mixed-speed tape decodes every block, the fallback works on a block that shows no shape, and a level the user set keeps governing all blocks.